Before any port is chosen, the prediction-method indicator beside the simplified and extended options is supposed to have no colour of its own and simply match the window. When the program starts with night vision on, it shows the day scheme's beige in the red night window. It may also keep a stale colour after a day/night switch. The indicator with no method should always show the window background of the scheme in force, both at start-up and after every switch. This matters because a bright patch defeats night vision.

Today the constructor, `clearMethod` and the no-method branch of `blinkTick` all call `setIndicator(backgroundColour())`. The constructor also turns on `setAutoFillBackground` once for good. So the "no method" state is a real colour that gets captured when it is set and stored in `m_indicatorColour`. If that happens before the scheme's colours are in place, as at start-up with night vision on, the day beige gets baked in. Nothing guarantees that a later recolour replaces it. `applyColours` probably re-applies the stored colour, but I still need to check that. In any case, the stored value is the beige and not a fresh reading of the background.

I'll stop treating "no method" as a colour at all. A new `showNoMethod` will clear `m_indicatorColour` to an invalid `QColor` and turn auto-fill off, so the parent window's palette shows through in whatever scheme is current. `setIndicator` will turn auto-fill back on for real colours: the steady extended amber and the red/pink blink. I could instead re-read `backgroundColour()` on every scheme switch, but that means keeping a cached copy in sync, and the start-up ordering could still go wrong. Letting the background show through can't go stale. `indicatorColour()` moves out of line: it returns the stored colour when it is valid and falls back to `backgroundColour()` otherwise. Callers and tests then still get a meaningful answer. The header gets the declaration, and the member gets a comment saying it is invalid when there is no method. While here, I'll swap the `dayNightScheme == 1.0f` check for the preferences' `nightVision()` helper, as other windows are doing.

The test should start with stored preferences set to night. It should grab the window and check that the pixel under the indicator, Picture10, is the night background. It should check that `indicatorColour()` agrees. Then it should switch to day and back, and check both the pixel and the reported colour each time.